Cell entry in grids is reported inconsistently. Each grid dialog installs its own cell editor to learn when a cell starts and stops being edited, and other grids get nothing. Several things go wrong. Switching to another application or opening a popup ends the entry. A message from the cell's check can end the same entry twice. Tab moves on before the check runs. The arrow keys do not leave a cell being edited, and Delete does not clear a cell. The grid itself should report, for every grid, when a cell enters and leaves editing and whether its text changed.

Today the grid only switches edit triggers and selection behaviour in SetEditMode. Everything about a cell's entry lives in the grid dialog's GridFieldDelegate. It reports "entered" from a const createEditor through mutable members. It reports "left" either from its own closeEditor signal or, when the grid drops an editor after the current cell is moved from code, from the editor's destroyed signal. This delegate-per-dialog scheme is fragile. The delegate's built-in focus filter also ends the entry on every focus-out, including when the window loses activation or a popup appears. And the leave callback runs wherever the delegate's signal happens to land relative to the grid's own handling of the hint.

I want the grid to own this, since it owns the editor's life anyway. Every way into editing passes through QAbstractItemView::edit, so I override it. I first decide with a separate OpensEditor whether an editor will really open. That lets me emit the enter notification (mode 1) before the base call, so a handler can trim or rewrite the cell before the editor reads its text or a typed key reaches it. OpensEditor rejects SelectedClicked, because Qt only starts its delayed-edit timer there and comes back later through another edit call. If I emitted on that first call, I would announce an entry that may never happen. If the base call ends up creating no editor, I emit the leave notification (mode 0) at once, so enter and leave always pair.

Leaving goes through closeEditor. For my own editor I clear the tracked state and remove my filter. Then I close the editor with NoHint before emitting leave, with a "changed" flag that compares the cell's text against the text saved at entry. Closing first means a message box raised by the cell's check cannot trigger a second close of the same entry. Any Tab or Shift+Tab hint is applied afterwards by calling the base closeEditor with a null editor, so the move happens after the check. The handler might destroy the grid, so I guard with a QPointer and stop if it is gone. FinishEdit commits and closes the open editor, and the dialog's OK path can use it in place of the delegate's Finish.

I install an event filter on the editor. Installed after the delegate's filter, it runs first. It swallows FocusOut when the reason is ActiveWindowFocusReason or PopupFocusReason, so the entry survives app switches and popups. It also handles arrow keys when no modifier other than keypad is held. Up and Down always leave the cell. Left and Right leave only from the start or end of a QLineEdit with no selection, so they still move the caret inside the text. Leaving commits, closes, and then moves the cursor with moveCursor. Outside editing, a plain Delete on an editable, enabled cell emits enter, empties the cell, and emits leave. It reports a change only if the cell was not already empty, which matches typing the cell empty.

Elsewhere, the grid dialog drops GridFieldDelegate, its Detach in the destructor, and the QStyledItemDelegate include, and connects to the grid's notification instead. Other callers that relied on the delegate still need a look. The header needs declarations for the new members, including editor_, editIndex_ and startText_.

Tests should pin down several things. Enter fires before the editor shows the text. Leave fires exactly once with the right changed flag, whether the entry ends by Enter, Tab, focus moving to another cell, or the current cell being moved from code. Tab's move comes after the check. A message box from the check does not end the entry twice. Deactivating the window keeps the editor open. Arrow keys leave only at the text's ends. Delete clears a cell and reports a change only when there was text.